When a list holds millions of rows, reading each row's look by its folio state stalls the window. On SQLite the whole folio list goes to the database in one statement, and nothing can paint until SQLite has taken in all of it. The result also keeps a full look object per row, which the list view then has to translate row by row. The reading should let the window keep painting however long the list is, store looks compactly, and hand the list something it can use as it is. Each row's look must stay correct.

Today `leeDeLosFolios` builds one text holding every folio with `listaDeFolios`, binds it to `estadosDeLosFolios`, and assigns a state to each position that comes back. `avisa` is called while the text is built and while rows are read. But SQLite reads the whole bound JSON array before it returns the first row, and it does that in one step that nobody can interrupt. With millions of folios the progress callback is not called for that whole stretch, so the window freezes. PostgreSQL takes an array literal and does not have this problem in the same way.

I'll split the folios into parts for SQLite and keep one statement for PostgreSQL. A small function, `foliosPorSentencia`, returns 65536 for SQLite and `std::max(filas, 1)` otherwise. The `max` keeps the loop step from being zero, even though `lee` already returns early on an empty table. Splitting costs SQLite nothing extra in total, because each folio is found through the index either way. `listaDeFolios` takes a `desde`/`hasta` range: it reserves space for that range only, writes a comma only after the range's first element, and still calls `avisa` per folio. The query returns each folio's place inside the list it was given, so the position I assign has to be `desde` plus that place. If I forget the offset, every row after the first part lands on a wrong, earlier row. The last part is shorter, so `hasta` is `desde` plus the smaller of the part size and the rows left.

The second problem is the shape of the result. `porPosicion` is a vector of `std::optional<Aspecto>`, so every row carries a colour index and a bold flag. The list view then maps each one to a look number through a cache. I'd rather store an `int` per row: 0 when the state has no look, otherwise one more than the look's place in a new `aspectos` vector. The list can take those numbers directly as its row-look indices, with index 0 as the default look. So `aspectosDeEstados` takes the whole `Leidos`, pushes each state's `Aspecto` into `leidos.aspectos`, and maps the state key to the resulting size, which is the 1-based number. Colours are still deduplicated into `leidos.colores` as before. The "first wins" rule for a key listed twice has to keep holding, and I need to check how the loop enforces it now that every record also pushes an `Aspecto`. In `EstadosPorPosicion`, the "already has a look" checks become comparisons against 0, and `copia` copies numbers instead of optionals.

Callers have to follow. `Leidos` gets an `aspectos` member and a `de(posicion)` helper that returns the optional look, or none when the position is out of range or its number is 0. That covers places that still want one row's look, such as reloading a few rows. The list view's `aplicaAspectos` can build its looks from `leidos.aspectos` in order behind the default look. It can start from a copy of `porPosicion` resized to the item count, override only the rows whose look was kept, and move the vector into the view.

The table-wide path, `leeDeLaTablaEntera`, goes through the same `EstadosPorPosicion`, so it gets the new representation without other changes. `lee`'s signature stays the same.

The existing test that checks every row's look should switch to `leidos.de(...)`. It should also add a list longer than one part: 65536 copies of one folio followed by a few distinct ones, so the rows that fall in the second part show whether the offset lands them on their own positions.